When two games end at about the same time and both set a high score, one record can vanish from the ranking file. Each game read the table before the player typed initials and then wrote its own copy back, so the last save erases the other. I want every record kept, each placed where it belongs in the table as it stands at save time. The table shown afterwards should be the one actually saved. Separately, opening the ranking file should not hang or misbehave when the path is not a regular file (a FIFO, for example). The game should fall back to the factory records and print a clear reason.

Today escriveranking reads the table with lee_ranking, works out the place p from that copy, asks for initials (which can take a long time), and then inserts into the same stale buffer. It writes the result with escribe_atomico to the path from ruta_ranking_escribe. A second game that saved in the meantime is overwritten. Its record is lost even though the write itself is atomic. The error path also prints puntos with %d, while the value being saved is pts.

The fix is to move the save into its own function, guarda_record, that takes a lock on the ranking path, reads the file again while holding the lock, recomputes the place, inserts, writes, and releases. I could have merged just the two tables afterwards, but re-reading under a lock is simpler and gives the true order. The place can change: it can move down because someone entered above, or it can reach RANKING_LUGARES because the table filled up. In that case nothing needs writing and the save still counts as success. guarda_record hands the new place back through a pointer so the caller shows the right row. The buffer it fills is the saved table, so escriveranking always calls muestra_tablas with it. The old split between muestraranking and muestra_tablas goes away. If no writable path exists, it skips the lock and the re-read, inserts into the buffer it was given so the player still sees the score, and reports failure. suelta_cerrojo gets -1 in that case and probably has to accept it. The message should use pts with %u.

For reading, lee_ranking should open through abre_regular, which gives a reason string, instead of fopen plus strerror. That way a FIFO or other special file is refused rather than blocking, and the message still ends in "se muestran los records de fabrica".

Tests should pin down the following. With the file unchanged, the place matches. When another record entered above, the new one lands one row lower. When another entered below, the place is unchanged and both records stay. When the table is full of higher scores, the place comes back as 10, the file is untouched and the call returns true. With no file, the factory table gains the record. In every case the buffer equals the file. A forked stress test with two processes saving at once over many rounds should find both records, in order, every time.